When Cancel is pressed during a list wipe after every selected row has already been handed to the engine, but only some of those rows have begun, the run should count as aborted. The rows that were in flight should stop and show their aborted lines. The rows that never began should be left exactly as they were: files intact and rows still selected. Today the run does not reliably say it was aborted in this case. That misleads the user about what happened and about which files still need wiping.

In RunWipeSelected, each handed-over row finishes through the Done callback. Done pops the row from inFlight and records the outcome into `last` before it checks for NotBegun. A NotBegun row returns early and stays selected, which is correct. The problems are two. First, `last` gets overwritten with NotBegun, so whatever relied on the last real outcome sees a row that never started. Second, nothing marks the run as aborted when Cancel lands after the loop has handed over every row. The loop's own abort path only fires while rows are still being handed over. After FinishListItems, the run can end quietly with unwiped rows left selected and no aborted outcome.

I'll move the assignment to `last` below the NotBegun check and set a flag, bNotReached, whenever a row comes back NotBegun. After FinishListItems, if the run isn't already aborted but some row wasn't reached, I mark it aborted and call NoteAborted. I add the list-aborted failure line only when `last` isn't already Aborted, so the in-flight row that reported its own abort isn't followed by a second message. I prefer this to teaching the hand-over loop about late cancels, because only Done learns that a row never began. The check has to come before FinishRemovals and EndRun so the outcome and lines are settled first.

The test uses seven rows. It holds the flushes until kInFlight rows have arrived, then presses Cancel. It should pin down three things: the banner, the wiping and aborted lines for each in-flight row only, and the time line. The in-flight files end zeroed and deselected, while the rest keep their contents and selection. RunWipeSelected returns false, and RunOutcome is Aborted.